The reports form can write a PDF only through GerarPDF, and GerarPDF picks its report by an exam's report letter. Layouts that no letter selects, such as the batch reports and Blank, therefore cannot be written to a PDF file. Callers need a way to name any report the form carries and get it written to a given file, with the same print settings and cleanup as GerarPDF.

The form already looks reports up by name through report(), which reads on first use and returns null for an unknown name. GerarPDF reaches the print path only after resolving a letter, so the batch and general layouts cannot reach it. I'll add a public printToPdf that takes a report name and a file. It mirrors GerarPDF's settings: Pdf device, no print dialog, the output file name, the form's PDF switches, no opening after writing, and compression level -1. It then calls the private print(). An unknown name should fail loudly, so it throws invalid_argument. A scope guard puts the report's settings back afterwards, so the report returns to the printer even if printing throws, as it does after GerarPDF. The wait cursor is handled by the existing CursorGuard.

The form also has to own the handlers those layouts need. The protocol, general-report and batch handlers go in as members beside LaudoHandlers, together with a shared BatchReportState. They are declared after m_handlers and m_laudoHandlers, and that order probably matters for how they get constructed and registered. I'm also adding tellLogoFailed, presumably so a failed logo load reaches the user. Tests should check that an unknown name throws, that the file gets written, and that the settings are restored afterwards.